CheckInChunk reads a chunk as master-table records without first confirming that the chunk really belongs to the master class. In a damaged file it walks memory that was sized for some other class. It should reject such a chunk as corrupt, the way table lookup already does.

Right now CheckInChunk locks the chunk through TBLockChunk and casts each record to TableRecord using the master class's record size as the stride. Its only guard is the loop condition stride >= sizeof(TableRecord), which quietly skips every record when the records are too small. Nothing checks the chunk's own class. If a damaged file points the reference at a chunk of another class, the memory is sized for that class and the master stride can run past it. TBFindTable already handles this with its own class and stride check under ThunkLock. FreeRecordIn has the same exposure.

I'll move that check into a helper, TBLockMasterChunk, that reports FS_E_BAD_CLASS through FS_CORRUPT. TBFindTable, FreeRecordIn and CheckInChunk will all call it instead of each keeping its own copy. Because the helper also rejects a stride that is too small, the loop condition becomes redundant and I'll drop it. On a failed lock CheckInChunk still returns n. A test should point a reference at a non-master chunk, or shrink the master record size, and then confirm that the lock fails and no records are read.